When a module holds values that "Write par." would refuse, such as an empty GSM_1, a test period of 245 or a tab in the APN, the desk cannot keep an honest record of it. The file format accepts only what a write accepts, so a configuration read from the module cannot be saved as it stands, and a file holding such values cannot be opened. Save should store exactly what was read and the status line should say what a write would refuse. Such a file should open unchanged, and "Write par." should still refuse it, naming the field. When no module has been read, Open should also say that it compares the file with the defaults.

Today the file format and the write check are the same rule. The old file tests show this: an object of 0 or 8001, an output period of 245, a test period of 164, an empty phone and a phone with letters or blanks are all bad files. Whatever the module really holds, the file can only carry values a write would accept. So a technician who reads a site with a blank GSM_1 or an odd test period cannot save that site as it is. Open also always reports "N parameters not yet in the module", even when no module has been read and the comparison can only be against the defaults.

I see two other fixes the code invites. Save could refuse, or it could quietly replace what it cannot store with defaults. Either way the record of the site is lost, which is the one thing the file exists for. So I split the rules. The file accepts what the module's storage can hold: object 0 to 9999 or four characters not all digits, byte-sized periods, and phones up to storage length. The stricter write rules stay where writing happens. Save and `check` still report the write refusal, so nothing is hidden. In the CLI, `read -o` warns and `check` returns 0 with a "; a write refuses it as it stands: ..." suffix.

On the desk, Save writes the file, raises no box, and its status becomes "Saved site.r5k9; a write refuses it as it stands: " followed by the first refusal, here GSM_1's phone-number sentence. Open's status depends on whether a module was read. After a read, the file is measured against the module, and a file saved straight from it gives "0 parameters not yet in the module". On a fresh desk it is measured against the defaults and ends "from the defaults (no module read yet)". The existing window test that opens a file without a read has to expect the new wording.

There are edge cases. The tab in the APN has to go into JSON as an escaped "\t" and come back as a real tab in the field. An empty GSM_1 has to stay empty and not pick up a default. 245 has to survive as a number. A refused password must never be quoted in any refusal text; the file tests probably need a case for that. On write, the refusal has to come before anything goes to the port, under the same "Error parameters!!!" box with the field-naming detail.

The desk test drives a simulator started with "--set 1=", "--set 4=f5" and "--set 16=696e0974". It opens the port with Command2, waits for " RESET " on labStat, enters program mode with Command5, and reads with Command3. It waits for the APN field to show "in\tt" and for `readStep` to return to 0, then checks Test reads 245 and GSMnum is empty. Under ModalBoxes, Save must raise no box and give the exact status sentence. The saved bytes must contain the gsm1, testPeriod and apn lines, and reopening must report 0 differences. A second, fresh Desk opens the file with no box, shows the same three fields, and reports against the defaults. After program mode, Command4 must raise "Error parameters!!!" with the GSM_1 detail.

Beyond this test, the error texts for out-of-range object values change in the window and CLI tests. The file-format test data has to be rewritten around storage limits instead of write limits.